The six choice settings in the app settings record are plain strings today: the default direction, default PDF tool, image and office PDF modes, compression level and convert target. So are the six runtime copies that the tool pages change. Code anywhere can compare them to misspelled strings or store a value no field accepts, and only a separate validation pass keeps them in line. These fields should hold only their legal values. The stored file format and its exact, case-sensitive codes must stay the same. OCR must never come back as the start-up PDF tool.

Today each choice in AppSettings is a std::string, most with a comment listing their allowed codes. decodeSettings reads the raw string with decodeField. validateSettings then runs keepOneOf over each field, which resets it to a fallback when it is not an exact match from a hand-written list. The six runtime globals are strings as well, and the tests compare them to literals like "edit" or "powerpoint". Nothing in the type system ties a value to its field. The allowed lists live in the .cpp, far from the header comments that repeat them. Any page that assigns one of these strings can typo it, and nothing catches that until the next load.

I'd give each setting an enum: Direction, PDFTool, PDFMode, Compression and ConvertTarget. They come from core/base/choices.h, which probably also provides the code/parse mapping. The record and the runtime copies then use those types. An illegal value can no longer exist in memory, so checking has to happen where text turns into a value: at decode time. A small decodeChoice template reads the string and parses it with parseChoice. If the code is unknown, the key is missing, or the value has the wrong type, the field's default applies. That leaves validateSettings with only the AddTelegramSuffix rule. Its comment and decodeSettings' comment should say so.

The first edge case is OCR. PDFTool probably includes it, because the PDF page has an OCR tool. The old allowed list left "ocr" out, though, so after parsing I reset OCR to the default tool. The second is case: "Merge", "CyrToLat" and "Separate" must still fall back to the default, so parsing has to be exact. Encoding must still write the same lowercase codes, for example "powerpoint". Everything that uses these globals or fields has to move to enum values: the settings page chips, the PDF page, copyRuntimeSettings, and reset. All of those still need a look. The <initializer_list> include goes away with keepOneOf.

Tests should cover each field. A valid code decodes to its enum, and a wrong-case or unknown code decodes to the default. "ocr" for default_pdf_tool gives Images. The saved JSON still has the string code. The settings page tests then compare against enum values instead of literals.